The Tide generator's render loop is slower per sample than it should be, and it runs on the audio thread. Each sample it converts four 16-bit curve points to float and divides them. It also reads and writes its glide values and phase through the object on every iteration. That happens because the compiler cannot prove that writes to the output buffer leave them unchanged. Rendering should get cheaper with identical output, same state carried between calls, and no change in behaviour at block boundaries.

Right now `render` advances five glides (`frequencyGlide`, `slopeGlide`, `shiftGlide`, `shapeGlide`, `foldGlide`) plus `masterPhase` and `increment` on every sample, and all of them are members of `Impl`. The loop writes four floats into `out` per sample. `out` is a plain float pointer, so the compiler has to assume those stores might alias the member floats. Every glide therefore gets reloaded after each store and written back before the next one. The arithmetic is trivial, so that memory traffic is probably a large share of the per-sample cost.

The second cost is in `curvePoint`. `readCurveBank` fetches four points per sample, and each fetch converts a 16-bit entry to float and divides by 32768. The division by a power of two is exact and cheap-ish, but the conversions add up in the hot path. I'll build a float copy of the bank once, at static initialisation, and have `curvePoint` index straight into it. Each value is the int16 over 32768, which a float represents exactly, so the results are bit-identical to what happens now. `kTideCurveBank` is constant-initialised, so it is filled in before any dynamic initialiser runs, and copying it from a namespace-scope object's constructor is free of ordering problems. I'll also mark `readCurveBank` inline as a hint, since it is tiny and called once per sample.

For the aliasing, I could mark `out` restrict, but that is a compiler extension and not portable C++. Restructuring `Impl` won't help either, because the buffer is still a float pointer. Copying the seven values into locals before the loop and storing them back afterwards is plain standard C++. It also makes the lack of aliasing obvious to any optimiser. The arithmetic stays the same, in the same order and on the same float values, so the output should not change by a single bit.

The delicate part is the write-back. All seven values need to go back to the members after the loop, `increment` included, because the next call or other code probably reads it. I need to check whether anything between the loop and the end of `render` reads those members. The `smooth` call comes right after and takes only `smoothTarget`, `out` and `size`. Its internals still need a look, but writing back before it runs covers that case anyway. When `size` is zero the loop doesn't execute. The step values are divided by `count` earlier, so whether an empty block is handled correctly depends on code I'm not touching. The write-back then just stores the same values, so nothing changes there. `step` starts from `increment`, so an empty block leaves it unchanged as before.

The glide steps themselves (`frequencyStep` and the rest) are computed from the member values before the loop, exactly as now. So nothing about the target ramps changes.

For tests, the main check is bit-exactness. Render a sequence of blocks with varied and moving parameters, including shift crossing zero, fold both on and off, and shape sweeping the full bank range. Compare the result sample for sample against reference output captured from the current implementation. Splitting the same input into different block sizes should also give identical output. That pins down that the glide and phase state survives between calls. A direct check that `curvePoint` returns each bank entry divided by 32768 would cover the float copy.